When the tree build finds no frameworks root and reads no headers, the stored tree and the functions file stay as they are, but the typedef list is still flagged as changed. That would overwrite stored typedefs with nothing. Wanted: when nothing is read, nothing is marked for storing, typedefs included. Once headers are read, everything is replaced as before, even when no function is found.

Today a build against a missing root leaves `treeChanged` and `functionsWasChanged` false, but `typedefListWasChanged` comes out true. The test pins that inconsistency as expected, and its comment says only the tree files and the functions file stay. So the typedef flag is probably set unconditionally somewhere in the build, rather than under the same "headers were read" condition as the functions flag. The natural fix is to gate the typedef flag on that same condition, perhaps on `getHedderCount()` being nonzero, instead of clearing it afterwards or special-casing the missing-root path. Then one rule decides every stored file. I still need to find where the builder sets `typedefListWasChanged`.

In the test, the missing-root case should assert that all three flags are false together, with the class list empty, the header count 0 and the max id still 800. The later part, where a root with NSObject.h is set, should still show everything replaced even with no functions found. That part presumably needs to confirm the typedef flag turns true once a header is read. The comment above the test should state the new rule.